ObjectsHolding copies the text of every JSON object it finds into a new string, even though callers only read those pieces. For a large gift-bag list, that means many needless copies. Callers want the pieces as views into the original text without copying, and the results must stay the same.

Today ObjectsHolding builds a std::vector<Text> and fills it with text.substr for each holder, or with the whole text when only the outside holds the marker. Every entry is therefore a fresh copy. I'll have it return std::vector<std::string_view> over a view of `text`, so the pieces point into the caller's buffer, and I'll note in the header that they do. The view is only valid while that buffer lives. FetchGiftBagList keeps answer.text alive for the loop, so it is fine there.

In FetchGiftBagList I still need a Text per entry, because entry.substr(...) + "," and Field take Text. So I'll build a Text from each view, but only for the rows shown, at most kMaxRows, instead of for every object found. The tests should compare against vectors of string_view, and they should keep the existing cases: cut-off objects, the whole-text fallback, no match, empty input, and a trail-byte backslash.